When several programs share the display, the test desktop helper can only find a window by a name it holds, searched across every program's windows. A test cannot tell its own program's window from another's with the same name. Tests need to find, wait for text in, and press buttons in the windows of one given process.

Today Desktop::WindowHolding(name) walks every window the accessibility layer reports and returns the names of the first one that holds `name`. Once two of our programs run side by side, say two instances of the same app, a lookup like that may land on the wrong process's window. The accessibility wrapper a11y_ already offers Windows(pid) and Press(pid, windowHolding, name), so I can scope by process without touching it. I will add pid-taking overloads of WindowHolding, Shows and Press rather than change the existing ones, so current single-program tests keep working.

Shows should poll through Eventually with a `within` that defaults to 30 seconds in the header. Press first waits for the window to exist, then delegates to a11y_.Press. If the window never appears, Press gives false instead of pressing blind. The header needs <chrono>. A test should run two processes with identically named windows and check that each pid only sees and presses in its own window.